The preliminary plan sheet ends up with the right values, but not in the right write order. The blank over column B's last service-row code (row 10 when there are no services) is written only after column B's codes below the services, just before column C. It should come straight after the service rows, before those lower codes. Consumers of the operation log rely on the sequence matching the intended layout procedure. Nothing checks the full cell-write order or the formatting steps that follow, so this slipped through. Both should be pinned, with and without services.

In writeNamesAndCodes the code walks columns A and B top to bottom. For each column it writes the service rows, then the rows from kTailRowsTable. Only after that loop does it write an empty string to cell (r, 2), the code cell of the last service row. The final sheet content is correct, because the blank overwrites the kHa code written there. But in the operation log, that blank write lands after every tail code in column B and just before column C begins. The log is the only place where the ordering shows.

The fix is to move the blank write into the column loop, guarded by column == 2, between the service rows and the tail rows. Column A is untouched. In column B the kHa write to (r, 2) is followed at once by the blank. I considered skipping the kHa write for that row and writing blank directly. That would change the number of writes and drop a step the sequence is meant to contain, so I keep both writes and only move the blank. The comment moves with it and now says the cell is written once more, blank, before the codes below the services.

With no services, r is 10, which the comment calls the last service row in that case. No service loop runs, so the blank follows whatever write column B makes at row 10, then the tail rows follow. The test's model expects exactly that pattern in both cases. Because the values don't change, value-based tests such as formatting and the corrected-versus-preliminary comparisons should behave as before. Probably nothing else needs adjusting, though any other check that inspects operations() is worth a look.

The new writeOrder test runs with 0 and 2 services. It builds the expected coordinate list. First come the header cells: (1,1) through (1,4), then (2,4) through (2,7). Then each of columns 1 to 7 runs from row 3 to 36 + services, with (r, 2) appearing a second time directly after its first write in column 2. The test first checks that this model has 247 + 7 × services entries. It then parses every "cell row,col = value" line from sheet.operations(), compares the coordinates exactly, and asserts that the last write to (r, 2) has the value "blank". Exact order and exact count matter here, since a stray extra write or a blank at the old position would both fail.

formattingSequence pins what comes after the values, using one service. It first requires that the leading run of "cell " operations is exactly 247 + 7 long. That means no formatting is interleaved with value writes. It then checks the remaining operations exactly, in this order:
- an alignment pass on each of the four header blocks A1:A2, B1:B2, C1:C2 and D1:G1, each followed by MergeCells = false and a merge;
- column widths for A, B, C and D:G;
- a wrap pass on column A;
- the "0" number format on C:G and three alignment passes on C:G;
- four passes on column B;
- bold on A4:G4;
- finally "show".

I take the exact alignment codes, widths and property texts from what the sheet is expected to emit. Writing them out in full makes any reordering or dropped step fail the test.

Both tests go into the private slots next to formatting, with a _data slot for writeOrder. The regex and list comparison keep the failure output readable when the order drifts.